The data server's web site is only a pair of placeholder pages. Opening /ktf/ should show the current table of every league that has data, made the way the program's HTML export makes it and sent as UTF-8. The trend arrows, club crests and logo that the page points at under /ktf/i/ and /ktf/img/ should be served as well, and "Spenden" and "Fanclub" pages should sit next to "Fehler melden". Deductions requests also need fixing: fuzzing found that a request with no league, or a wrong one, gets an empty 200 reply. It should get the not-found page.

Today the router answers /ktf/ and /ktf with a small hand-built page in Windows-1252. The only variant is ?s=report. Any /ktf/i/... or /ktf/img/... path falls through to "Seite nicht gefunden". A page made by the HTML export therefore cannot be shown with its pictures. For deductions, RequestRouter::deductions returns leagueOf(league).deductions with status 200 for any league value. That includes l=0, l=7, l=x and a missing l, so each of these gets an empty plain-text body. Fuzzing turned this up: a deductions target with ?s=0 and a junk Host line got an empty body. It reads like a valid "no deductions" reply, which is wrong.

For deductions I want to reject the league argument inside deductions itself rather than change leagueOf. I don't know what the season-data path expects from leagueOf, so I don't want to touch it. Only a number from 1 to 6 counts. Anything else gets notFound(). A league that exists but has no data, like l=2 in the test library, still gets 200 with an empty body, because that empty line means "no deductions". The fuzz target's invariant has to change the same way. An empty body is allowed only as a 200 plain-text deductions reply, and any image/png answer must start with the PNG signature.

For the site, the router should hand /ktf/ to a pages object built on the library, and /ktf/i/ and /ktf/img/ to a pictures object. The pictures come from the same code the window draws with: TrendPicture for p, n and m, ClubPictureImage looked up through the DefaultLogoIds numbers, and ProgramLogo at the site's logo size. They are encoded as PNG even where the URL ends in .gif, because those are the names the export writes. Shipping separate image files would let them drift from what the program shows. Drawing pixmaps needs a GUI application, so the server and the fuzz harness probably have to start QGuiApplication on the offscreen platform. Whether the test main already provides one still needs a look. The HTTP answer type and content-type constants also move out of the router header so the pages and pictures code can share them.

The test has to pin down several things. The PNGs must be pixel-equal to the drawn pictures; converting both sides to ARGB32_Premultiplied makes the comparison fair. That holds for the first slot of league 0 and the last club, index 17, of league 5. Malformed picture paths must get a 404 with the HTML type: an unknown name, logo number 0, 99999 or -210, a trailing "x" after .gif, an empty name, another png, the bare directory, and the logo path followed by /x.

For the home page, the test checks that the content type and meta charset are utf-8. There must be exactly one table, since only league 0 has data, and five "keine Daten". "Regionalliga Süd" must appear in UTF-8, and the body must survive a round trip through UTF-8. /ktf must give the same body as /ktf/, and so must an unknown ?s= selector.

Every src on the home page must be answered by the router with a 200 PNG. There should be 37 of them: 18 clubs each with an arrow and a crest, plus the logo. The report, spenden and fanclub pages must carry the title "KTF 11/12 – …" and no table. The deductions test moves l=0 into the 404 set and keeps l=2 as the empty 200. A separate test feeds the fuzzer's raw head through RequestHead and routes it, expecting the not-found page.